The sources do not match the project's current formatting style. In this file, helpers like allOf, isHostChar, isPathChar and equalIgnoringCase, and the header string in Dsn::AuthHeader, are wrapped at a narrower width than the style now allows. Other files have the same kind of drift. Every file should read as the formatter would leave it, so that a format check comes back clean and later reviews show real edits rather than whitespace noise. Behaviour must not change.

The code in this file wraps short expressions onto extra lines. allOf and isHostChar put a one-line return inside a three-line body. isPathChar splits its chain of character comparisons. equalIgnoringCase opens the comparison lambda inside the std::equal call. AuthHeader splits the concatenation of sentry_version, sentry_client and sentry_key. The style now allows longer lines, so the formatter wants these joined. The one exception is equalIgnoringCase: the whole call still does not fit on one line, so the lambda moves to a continuation line aligned under the first argument. Nothing about the logic changes. The character tests, the case-insensitive comparison over both ranges, and the optional sentry_secret suffix stay exactly as they are.

I want the formatter itself to do this across the tree, not hand edits here and there. Hand-joined lines would drift from what the tool produces, and the next run would just churn them again. The same run regroups includes in some other files and rewraps long lambdas and tables in the tests. In one other file, two places that assign inside an if condition get split into an assignment followed by a separate check. That split has the same meaning and is easier to read, so I make it alongside the reformat.

No behaviour is meant to change, so a new unit test would pin down nothing. What has to hold is that the existing tests, the client and scanner ones among them, build and pass unchanged, and that running the formatter in check mode afterwards reports no differences.